Several user-facing messages read badly. English message 36 says "the pin GP3 can only used as input !", which is missing the word "be". In Italian, the word "è" is written as an "e" followed by a stray acute-accent character (as in "non e´ corretta", and "e´valido" with no space after it). "può" is spelled with the wrong accent ("puó"). Message 11 is not translated at all: the Italian text is still the German "bei Taktfrequenz !".

These texts should be proper English and Italian, with the accented letters still stored as single ANSI bytes. Italian users currently see broken or untranslated text.

This test file holds the expected message catalogue. kEnglish pairs each number with its English text. kGermanItalian gives each number a German and an Italian text. AccentsAreSingleAnsiBytes then checks that MessageText returns accented letters as single Latin-1 bytes. Language 1 looks like German and language 3 like Italian.

The Italian expectations show several faults. The test expects "non e\xB4 corretta", so "è" is typed as a plain "e" plus byte 0xB4, the standalone acute accent. "può" is expected as "pu\xF3", which is ó rather than ò. In entries 7 and 14 the accent mark also runs into the next word ("e´protetto", "e´valido"), so even the spacing is wrong. Entry 11's Italian column is an exact copy of the German "bei Taktfrequenz !". In English, message 36 lacks "be". All of these are text errors in the catalogue. None is a flaw in how messages are looked up or formatted, so I only correct the strings.

The catalogue that MessageText reads from probably lives in another source file. It has to receive the same corrections, or these expectations will fail. I need to check how that source is encoded. The existing test insists the accents come out as one byte each, so the corrected letters must keep that property. "è" must come out as 0xE8 and "ò" as 0xF2. For message 11 I am using "alla frequenza di clock !", which keeps the fragment style of the German, since the text is probably followed by a frequency value.

The English change to message 36 has knock-on effects. Translation tests in other places compare the full emitted lines, such as "Error 36 : the pin GP3 can only used as input ! " with its two trailing spaces. One of those tests builds the pin name from a substring. All of them need the new wording, with the same prefix and trailing spacing. I should also search for any other literal copies of the old sentence. The German texts stay as they are, and so do the other English entries in this table.

The key test is AccentsAreSingleAnsiBytes. It should pin MessageText(3, 9) to "9 : la password non \xE8 corretta !" and MessageText(3, 47) to "...non si pu\xF2 cambiare !". Those exact bytes guard against both a return to the old spelling and an accidental UTF-8 multi-byte encoding. The German byte checks for ß and ä stay as they are and confirm nothing else shifted. The table-driven comparisons over kEnglish and kGermanItalian then cover entries 6, 7, 11, 14 and 36 as whole strings.